WM_VSCROLL and WM_HSCROLL have no handlers of their own on CWnd, so they fall through to OnMessage along with the program's own messages. Windows should get decoded scroll handlers, like the other standard messages, so each message has exactly one place to handle it.

In this file, the SB_ constants for the scroll bar kinds and the scroll requests sit next to the layer's scroll state. CWnd::WindowProc has no case for WM_VSCROLL or WM_HSCROLL, so those messages reach OnMessage undecoded. The dispatch test shows this: WM_VSCROLL is recorded as "WM_VSCROLL via OnMessage". I want OnVScroll and OnHScroll on CWnd, called with LOWORD(wParam) as the request, HIWORD(wParam) as the position, and lParam passed through unchanged. lParam is the scroll bar handle, or the screen point when the program forwards a mouse-wheel turn. The base versions call Default(). Existing OnMessage overrides that look for WM_VSCROLL still need a look, since they will stop seeing it.

Because the handler signatures are now part of the window interface, I am moving the SB_ constants out of here into the shared header, next to SC_ and MK_. A file using these constants then needs only that header. Keeping two definitions would clash. The test should check that WM_VSCROLL with request 2 reaches OnVScroll as "OnVScroll 2" and never reaches OnMessage.